An author name taken from a page can be arbitrarily long, for example tens of thousands of combining marks. Every comparison and hash of an author account then normalises the whole name again, so a hostile page can stall the application. Names should be kept to a bounded length without splitting a character, and equality and hashing should stay fast.

Right now AuthorAccount keeps whatever name it is given. operator== calls Text::canonicallyEqual on the raw names, and qHash calls Text::canonical on every call. Normalisation is slow on long runs of combining marks, so sorting or deduplicating many such accounts repeats that cost on every comparison. Capping only where pages are parsed would leave other paths into the account uncapped. I cut the name in the constructor and in setName with Text::cappedKey, limited to Text::keyLengthLimit UTF-16 code units, and compute the canonical form once there. Equality and hashing then compare the cached canonical names.

The cut must not split a surrogate pair. A name of "a" followed by emoji has its last pair dropped whole, so it ends one unit short of the limit. In this file's tests I check several things. A mark-heavy name is cut to exactly the limit. Appending "tail" to the capped name still compares equal, because the tail falls past the cut. Round-tripping through key() and fromKey gives back an equal account. The emoji case lands at the limit minus one.